When the simulator serves a pseudo-terminal and the program reading it disconnects, the simulator ends. A real detector's line stays there, so a program that disconnects and reconnects, or a second program opened later, finds nothing to talk to. With --keep-open, the simulator should survive a reader leaving and give each new reader the stream from where it stopped. It should end only on a signal, or when a --seconds limit has been spent, with that limit counting the whole stream across readers. This matters for testing reconnect handling without restarting the simulator.

Today Run waits once for a reader, calls Stream a single time and takes its status as the end. When the reader closes the device, the outcome is kReaderGone, the simulator reports that the reader closed it, and it exits. The existing ReaderClosingEndsTheStream test pins that. Without --keep-open that should stay the default, and only the opt-in path should differ.

I'm turning the single Stream call into one pass per reader. Each pass adds its bytes to a running total. If the status is kReaderGone, --keep-open is set and the output is one that waits for readers, the simulator logs that it is waiting for the next reader and blocks in WaitForNextReader. Any other status still ends the loop. The alternative is to restart Stream from scratch each time, which would replay the scenario and reset the --seconds budget. So the limit is computed once, and each pass gets limitBytes set to what remains of it. That way --seconds bounds the whole stream, not each reader's share.

The edge case is what a reader leaves behind. Bytes already written into the pty but not read are probably discarded when that reader closes. So the second reader cannot be expected to receive exactly the remainder, only a total that never exceeds the stream. For --seconds 1 with bands and --fast, the test bounds that total by 720 bytes. A new reader may also join mid-frame, so counting frames has to start at the first 0xFE sync byte and step in 25-byte frames, stopping at the first position that is not a sync byte.

The tests need to pin down three things. First, with --loop and --keep-open, three successive readers each get at least 9 whole frames out of 260 bytes. Second, the simulator is still alive afterwards: SIGTERM makes it exit 0, stderr contains "waiting for the next reader", and stderr contains no "stopping", which probably marks a run winding down on its own rather than on the signal. Third, under --seconds, the first reader gets its full 100 bytes, the two readers together stay within 720 bytes, and the process exits 0 by itself.